Parsing a script costs more than it should. Every time the parser meets a plain variable name, it runs the full check for refused commands: it tries each multi-word phrase such as "do shell script" or "display dialog" in turn and then looks the word up among the single refused words. Scripts that use many variables pay for this on every reference. I want variable references to parse with about one table lookup each. The errors for refused commands and the handling of class names such as `list` and `unicode text` must stay exactly as they are now.

Today `Parser::parseConstant` handles a word in four steps. If it is "unicode" followed by "text", it becomes the text class. If it is in the static class table, it becomes that class literal. A reserved word fails as a missing expression. Anything else goes through `refuseCommand()` and then becomes a `Variable` node. `refuseCommand` holds its own static tables: sixteen phrases and a set of ten single words. It calls `matchWords` on every phrase, and only after that does it check the word set and look at the next token for an operand. So an ordinary name like `x` pays for sixteen phrase matches and a set lookup before it becomes a variable.

The check can only succeed when the current word is one of the refused single words or the first word of a refused phrase. That gives a cheap gate, and the class lookup already runs on every word. I will put the phrases and the words into shared file-level accessors. I will also build a list of "first words" from them and insert each one into the class hash with an empty value. "unicode" goes in with an empty value too. Then one `constFind` tells three cases apart. A hit with a non-empty name is a class. A hit with an empty name might be `unicode text` or a refused command, so those checks run. A miss goes straight on to `isReserved` and the variable. I prefer this to a second hash or a separate first-word set, because it keeps the common path at one lookup. `refuseCommand` keeps its logic and simply reads the shared tables, so the statement side still uses the same definitions.

Now the edge cases. "unicode" without "text" after it now hits the hash with an empty value. It falls into `refuseCommand`, which finds nothing for it, so it still becomes a variable as before. "open" is both a refused word and the first word of "open for access"; inserting it twice into the hash is harmless. None of the refused first words is a class name, so none of them overwrites a class entry. The order does change: for these first words, `refuseCommand` now runs before `isReserved`. If one of them is also reserved, the user would see the refusal message instead of the "expression" failure. I think that is probably fine, but the reserved list still needs a look. A bare word such as `display` or `system` with no phrase and no operand after it should still fall through to a variable.

The statement side has the same problem. `parseStatement` currently calls `refuseUnsupported()` before every statement. I am gating that too. `refuseUnsupported` returns at once unless the first word is one of the leading words of its own table. `parseStatement` calls it only for words that are not statement keywords, or when the keyword dispatches to `parseConsidering`, since the unsupported forms there begin with considering or ignoring.

The shared first-word list is built once, inside the hash's static initializer. Since `refusedPhrases` and `refusedWords` keep their tables in function-local statics, each table is built on its first call, so initialization order does not matter.

Tests should check each refused phrase and each refused word, followed by an operand, in expression position and in statement position, and confirm the same error text comes out. They should check that `class of x is list`, `string` mapping to text, and `unicode text` still give class literals. They should also check that `unicode` alone, and bare `display`, `random` or `current`, still parse as variables.